When a verifier action is ignored, aborted because the window closed, or fails, it writes its own ad hoc "verifier: ..." line to stderr. That format differs from the project's other error reports. The failure dialog also always appends a blank paragraph even when there is no advice for that action. Errors should be reported through the project's common error channel, and the dialog should show advice only when some exists.

In run_handler the code writes to std::cerr by hand in three places: when busy_ blocks a second action, when ClosedDuringRun stops one, and when any other exception leaves a failure string. Each message has its own hand-built "verifier: name ..." prefix. The dialog then always shows failure + "\n\n" + advice_for(name), so an action with no advice gets a dangling blank gap. I want all three paths to go through the shared reporting helper. I expect that to be report_error in common/guard.h, which takes the action name and a message. Once it is in use, <iostream> is no longer needed here. In the first two messages, the word "verifier" moves into the message text, because the helper probably formats the name itself. I still need to check how it prefixes things.

For the dialog, I compute advice once and join it with the failure only when it is non-empty. Otherwise the dialog shows only the failure. A test should close the window the way a user does, by calling close() on the visible top-level widget titled "contrast" rather than destroying it directly. It should then pin down that the run stops cleanly through the ClosedDuringRun path, that busy_ is reset, and that no failure dialog appears.